Sorting names in natural order currently requires wrapping each one in a class that keeps the text plus a table of digit and text runs, and comparing them run by run. We want each name turned into a plain string key whose ordinary byte order is the natural order, so names can be sorted, deduplicated or stored by simple string comparison.

Today NaturalName splits its text once into runs, each with a begin, a length, a leading-zero count and a digit flag. naturalLess then walks both run tables in step. Digit runs compare by value: without leading zeros, the shorter run is the smaller number. Other runs compare as unsigned bytes. This avoids re-splitting on every comparison, but each comparison still loops over runs, and callers must carry the wrapper around and move the text back out with takeText. I would rather encode the runs once into a std::string and let plain byte order do the work. That removes the class, its Run struct and the takeText dance, and the header no longer needs cstdint.

In the key, a digit run becomes the byte '0', then its significant length as four big-endian bytes, then the digits without leading zeros. A longer value then sorts higher, and against a text run it orders as any digit would. A text run keeps its bytes, escapes 0x00 and 0x01 as 0x01 0x01 and 0x01 0x02, and ends with 0x00. That way a run that is a leading part of another sorts first, and zero bytes inside names stay ordinary text. Tests should cover embedded zero bytes, 0x00 against 0x01, "a" against "a\0b", and a run being a prefix, as in "a0" against "a.". The string overload of naturalLess stays. I still need to check that it keeps the existing leading-zero cases and that the deduplicating sort uses the keys.